The search window gives callers no way to learn which port its endpoint actually bound to. With a configured local port of 0, a test or benchmark can't aim replies at the window. Also, the table's columns can be dragged narrower than intended. Both should be fixed.

SearchDialog exposes EndpointOpen(), which forwards to receiver_->IsOpen(), but nothing reports the bound port. A loopback benchmark that sets localPort to 0 lets the system pick the port, so it has no way to know where to send its flood of replies. The receiver already has LocalPort(). The simplest fix is a matching const forwarder on the dialog, declared next to EndpointOpen() and documented as 0 while the endpoint isn't open. I prefer this to exposing receiver_ itself, because the dialog keeps owning the endpoint. Whether the receiver really returns 0 when closed still needs a check.

In the constructor, the header uses Interactive resize mode with per-column widths taken from kColumnWidths. I'll also set the header's minimum section size to kColumnWidths[0] so columns can't be shrunk below that. A test should confirm LocalPort() is nonzero after opening with port 0 and that replies sent there show up in the list.